There is no way to check whether a bridge's flash (or disk area) already holds a given firmware image without writing to it. This matters most after an update fails, or when the bridge has moved to another computer that has no journal of that update. A read-only `brigant-fw verify` is wanted that compares the flash with what an update would leave there, writes nothing, and reports the differences.

The run request header defines RunMode with Update, EraseOnly and BackupOnly. Each procedure branches on that mode. RunOutcome carries only the result and the deviceUnanswered flag, so a run has no way to report what it compared. I am adding a VerifyOnly mode. The procedures treat it like Update up to the moment they would write: they build the same buffer, then read back that range and compare it. This keeps the comparison tied to exactly what Update would write, so I am not building a separate reader that could drift from the update path. Areas the bridge rewrites itself, like the header blocks, are counted as skipped rather than treated as differences.

The outcome needs a VerifyTally, summed across ranges through its add method, so the CLI can print a comparison and put it in the JSON report. That is why this header includes run_host.h, where VerifyTally lives beside the host's verified callback. Every write-only step must be skipped in this mode: write enable, unprotect, the power-cycle notice, backups and the journal. Tests should pin down that nothing is written, that firstDifference keeps the first difference reported as ranges are added, and that skipped bytes are not counted as differing.